The waybill entry dialog's pending-rows list is a standalone table widget with its own hand-built setup for selection, grid, row height, headings, widths and cell alignment. Every other result list in the program is built on one shared list, which already handles columns, cell text and selection. The two can drift apart in look and behaviour, and the entry list repeats work the shared list already does. I want the entry list to sit on the same shared list. It must still look and behave as it does now: same headings and widths, 20-pixel centred rows, newest row on top, no sorting, and the same tab order.

Today WaybillEntryList is a QTableWidget. Its constructor sets row selection, extended selection, no editing, turns off tab-key navigation inside the cells, shows the grid, hides the vertical header and fixes rows at RowHeight (20). It then calls setUpColumns, which walks EntryColumns(), creates a header item per column and resizes each section to its width. InsertTop inserts row 0 and creates a centred QTableWidgetItem per cell. Row, SetCell and Rows read and write those items. FirstSelectedRow forwards to a helper in WindowSetup. All of this duplicates what the shared ResultList already does for the result windows. That shared list takes a ColumnTable, keeps the data in a ResultTable, and exposes RowCount, Result(), SetText, InsertRow and SetExtendedStyle.

My plan is to derive WaybillEntryList from ResultList. In the constructor I switch on the dialog look with UseDialogLook, set GridLines | FullRowSelect, and turn sorting off with SetSortable(false). Sorting has to stay off because InsertTop puts the newest row at index 0, and the dialog relies on that order. I keep the 20-pixel vertical header sizing, the zero minimum section size and the centred header alignment. Then SetColumns(EntryColumns()) builds the columns. The bodies become thin: InsertTop becomes InsertRow(0, 0, cells), Row becomes Result().RowTexts(row), SetCell becomes SetText, and Rows loops over RowCount(). I drop the local FirstSelectedRow because the base list probably offers the same thing. I still need to check that it does, and that its callers in the dialog still compile.

I could keep QTableWidget and only share a helper or two. That would leave two models of "a list of rows" side by side, and the look would still be kept up in two places. Another option is to add a rowCount() alias so the tests stay untouched. I would rather the tests use the shared list's own RowCount, so there is one name for the count across the program.

The change breaks the tests because the QTableWidget item API goes away. In setsUpTheEntryList, the column count, headings and cell alignment now have to be read through the model: model()->columnCount(), headerData(column, Qt::Horizontal), and index(0, 7).data(Qt::TextAlignmentRole). That test still pins 18 columns, the exact heading text, section widths of 90 for columns 7 through 14 and 0 elsewhere, a row height of 20, and centred cell text. Centring used to be set per item, so it now has to come from the column table. That is a real risk worth the check. Every rowCount() call becomes RowCount(), both in this file and in the waybill save tests. The selection calls selectRow, clearSelection and selectionModel() come from the view and stay as they are.

One edge case is tab order. The old constructor turned tab-key navigation off so Tab leaves the list. I need to confirm that UseDialogLook, or the base list, does the same. keysWalkTheWholeTabOrder catches it if not.

Other code that read QList<QStringList> row results is moving to ResultTable too. The account tests, for example, now use RowTexts and RowCount. I probably have to follow any other callers of the old accessors through the project.